When the app's pages print (for example a report laid out in landscape), the native GTK window ignores the size and orientation the page asks for in its own "@page" rule. Every print comes out on the default paper in portrait, so landscape documents are cramped or cut off. The page needs a way to tell the native side which orientation its next print uses, and printing should then default to A4 in that orientation. Portrait must stay the default, and one landscape print should not carry over to the next. The user can still change settings in the print dialog.

Today the window wires a WebKitWebView with handlers for decide-policy, create and load-changed, and a "talvek" script message channel that carries commands and replies. Nothing handles the view's "print" signal. When the page calls window.print(), WebKitGTK builds its own print operation with whatever page setup GTK defaults to. WebKitGTK's printing does not honour the page's "@page" size or orientation, so a landscape document prints in portrait.

The native side cannot read the CSS rule itself, so the page has to announce its intent. I could route that through the existing "talvek" channel, but that one is request/reply and goes through the dispatcher with CommandAnswer. A print hint needs no answer and has nothing to do with app commands. So I'll register a separate plain script message handler named "talvekImpression". Its callback reads the JSCValue, treats the string "landscape" as landscape and anything else, including non-strings or null, as portrait, and stores the result in a new field on Window. The field defaults to portrait. The page-side script that posts this message, right before calling print, lives elsewhere and still needs to be written or checked.

Then I connect "print" on the view. The handler builds an A4 GtkPaperSize, a GtkPageSetup with the default margins for that paper and the stored orientation, and GtkPrintSettings with the same paper and orientation. It sets both on the WebKitPrintOperation. Setting only the page setup might not be enough because the dialog takes its initial values from the print settings, so I set both. It releases its references to the settings, the setup and the paper size, and returns FALSE so WebKit still runs its own dialog and prints the frame that asked. I'm not running the operation myself, because that would lose the per-frame behaviour.

Edge cases. The orientation resets to portrait right after it is applied, so a page that forgets to announce gets portrait rather than stale landscape. A print that never fires after an announcement leaves landscape pending until the next print. That is acceptable, since pages announce right before printing. A4 is hardcoded, which matches the app's documents but overrides the locale default paper. The user can still change it in the dialog. The message is handled on the main thread, as the signal callbacks are, so no locking is needed. Both handlers take the raw Window pointer, as the existing handlers do, so they share its lifetime.

I need std::strcmp, so I should check that <cstring> is included. The callback signature for "script-message-received" takes a WebKitJavascriptResult, unlike the with-reply variant, which receives a JSCValue directly. I have to match that, and I should confirm the targeted WebKitGTK version still passes that type.

Testing is mostly manual: announce "landscape", print, and check that the dialog preselects A4 landscape. A second print without an announcement should come up in portrait. A non-string or unknown value should give portrait. If there is an integration harness, it should pin down the reset after each print and the default of portrait.